Filling or resizing the grid while painting is suspended is slow. For example, clearing it and then adding many rows makes the view react to every single row or column insertion and removal, even though nothing is drawn until painting resumes. I want these structural changes during a suspension to cost the view one rebuild. The visible outcome must match what happens when painting is on: the current cell, the selected blocks or rows, the anchor and press marks, and the scroll position must all end up where they would be if the changes had arrived one by one.

Right now every structural change in the model goes through the normal begin/end insert and remove calls on rows and columns, whether painting is suspended or not. The view handles each of these calls fully. It shifts header sections, updates the selection model and persistent indexes, and recomputes geometry. A fill that empties the grid with `definirNombreLignes(0)`, grows it again and then writes text therefore pays that cost once per change. The suspension defers painting and size synchronisation, but it does not defer this work.

Qt offers no way to batch those signals, so my plan is to skip them while `m_suspensions > 0`. On the first change of a suspension I begin a model reset and remember the scroll bar values. The model then changes its internal rows and counts freely, and the reset ends once: when painting resumes, or earlier if something needs the view's layout. A bare reset would be simpler, but it throws away the current index, the selection, the header sizes, the hidden flags and spans, and the scroll position. All of that has to be carried across by hand.

So for each change I read the selection state as model coordinates: the current cell, `m_ancre`, `m_extremite`, `m_indexPression` and the selection ranges. I move this state the way the signals would have moved it, then write it back with the selection model's signals blocked, because the paint that follows tells the view anyway. On insertion, coordinates at or after the start shift by n, and blocks grow or shift to match. On removal, a block keeps its part above the range and its part below, moved up. Marks inside the removed range are cleared. The current cell follows two different rules. In single-selection mode the view takes the next row, else the previous one, and selects that whole row. Otherwise the selection model's rule applies: the previous row, else the next, else none. When every row is removed, the current cell is cleared. When writing back, blocks are clipped to the new bounds, and indices outside the model become invalid.

While the reset is open, the view's idea of rows and columns is stale. Every entry point that scrolls to, measures or hit-tests cells must therefore finish the reset first. These are `montrerCellule`, `definirPremiereLigne`, `definirPremiereColonne`, `premiereLigne`, `premiereColonne`, `definirCelluleActive`, `celluleSous` and `rectangleCellule`; the const ones need a `const_cast`. `charger` begins its own reset, so it has to close any pending one first rather than nest them. Finishing also has to restore row heights, column widths, hidden flags and spans before anything lays them out. For that I split `synchroniserTailles` into a part that applies sizes and the header synchronisation. I set `m_aSynchroniser` so the header part still runs when painting resumes. If finishing happens while still suspended, I call `updateGeometries` and restore the scroll position at once. Otherwise `reprendreAffichage` restores it after `executeDelayedItemsLayout`.

There is one subtle point about ordering. I read the state before beginning the reset, so the view's indices are still consistent. The row or column total that drives the removal rule is taken before the change itself runs.

A test should run each scenario twice, once with painting on and once suspended, and compare the current cell, the selection, the marks and the scroll position. The scenarios are: emptied then refilled, grown, shrunk above a block, shrunk into a block, shrunk to nothing then grown, rows and columns inserted or removed, the first rows removed, single-row mode shrunk or emptied, multi-row modes, and a current cell set in the middle of a fill.